Value labels on the result diagrams are hard to read where they sit over the hatching of a filled diagram, because the hatching lines run straight through the digits. Each diagram value label should stand on a white ground that covers its text with a small margin, drawn after all the hatching is finished, so the numbers stay readable. The two axis texts should stay as they are, with no ground. Without this, plots printed or exported in batch show cluttered, partly hidden values.

Today placeValueLabel builds a TextFrame through textFrame, hands it to layout.tryOccupy and then calls drawText straight away. Nothing is drawn beneath the text, so any hatching already on the picture stays visible through the glyphs. The layout code already knows how to grow a frame: widenedCorners grows it by marginOfHeight times the height, moving the origin back along the turned vector and adding twice the margin to width and height. I want that same growth for the ground, so I'll pull it out into a TextFrame::widened(margin) method, have widenedCorners call it, and reuse it in placeValueLabel.

For the ground I'll set a white brush and add a four-point white polygon with a zero pen width just before drawText. I'll widen by 0.05 of the frame height. That is half of the 0.1 margin the layout keeps between texts, so two neighbouring grounds meet at most and never cover each other's text. Rotated labels still work, because widened turns the offset by frame.angle. The grounds only help if the hatching is complete before any label is placed. That ordering probably already holds, but I'll check it in a test rather than assume it.

The test builds a small Plot and looks at the NormalForceTheta view. It finds the last LineCommand drawn while the pen width equals ResultPens::diagramPen, and it checks that the first PolygonCommand comes after that line. There should be exactly one polygon per label frame, not counting the two axis frames. Each ground should have four points, with sides of width plus 0.1·height and 1.1·height. Its centre's x coordinate should match that of the centre of the text cell.